Two places read numbers for geospatial data, and they do not agree. The viewport and measure reader accepts only finite numeric objects. The map-frame reader also accepts numbers written as strings, but it is looser in ways it should not be. It lets a non-finite numeric object through. It reads a string of nothing but spaces as zero. It accepts a string that has a NUL byte followed by junk. Its "too many elements" message also leaves out the count. Both readers should follow one set of rules, so that the same input is judged the same way everywhere.

Today this file has its own `ReadNumbers` in the anonymous namespace. It requires an array no longer than `maxCount`, and every element must be a numeric object with a finite value. `ReadPairs` and the `/BBox` check in `ReadMeasure` depend on it. The map-frame file has a second `ReadNumbers` with almost the same body. Its elements go through a helper, `NumberOf`, which also accepts strings so that map frames can spell out numbers in full precision. That helper is also used directly for the projection's `/Zone`.

The map-frame copy has drifted, and it is the weaker one. `NumberOf` returns `GetNumber()` for a numeric object without checking that the value is finite. For strings, it never checks whether `strtod` parsed anything. It then skips spaces and tests for `'\0'`. As a result, a string made only of spaces parses to 0.0 and is accepted. The `'\0'` test is also wrong for a byte string: a string holding "12", a NUL, and then junk stops at the NUL and passes. Its "too many elements" message lacks the count that this file's message carries. These are two copies of one rule, so fixing only one copy would leave the next drift waiting to happen.

I want a single implementation, declared in the shared header and defined here next to `ReadGeospatialViewports`, outside the anonymous namespace. It comes in two pieces. The first is a per-value reader that takes a `stringsToo` flag. The second is an array reader that wraps it with the same key, count and message handling this file already has. This file passes `false`, so `/BBox` and the control-point pairs keep rejecting strings exactly as they do now. The map frame passes `true`. Its local `ReadNumbers` shrinks to a one-line forward, and `/Zone` calls the value reader directly. I am not folding string support into the existing strict path unconditionally. Whether this file's inputs should ever accept strings is a separate question, and changing that silently would widen what the viewport reader takes.

The string path needs care. It keeps the empty-string check and the 64-byte limit. After `strtod`, it rejects the value when `end == begin`, meaning nothing numeric was read. It still allows trailing spaces. Instead of testing for a NUL, it compares `end` with `begin + text.size()`, so an embedded NUL leaves bytes unread and the value is refused. `isfinite` rejects "inf" and "nan", which `strtod` would otherwise accept. Leading whitespace is still accepted because `strtod` skips it. That matches the old helper, so I leave it alone. Numeric objects get the `isfinite` check on both paths now.

Beyond the header declarations, the header needs a forward declaration of `TPDBaseObject` in the `pdf` namespace. `<cstdlib>` moves from the map-frame file to this one, since `strtod` now lives here. I should also check whether anything else used the map-frame helper, and whether any test expects the older "too many elements" text without the count.

Tests should pin down the following. A string of only spaces, and a string with an embedded NUL followed by other bytes, are both refused in a map frame. A numeric string with trailing spaces is still accepted. A non-finite numeric element is refused on both paths. A string inside `/BBox` is still refused here. An over-long array reports its element count whichever caller hits it. `/Zone` given as a string such as "33" still resolves.